Several container test files each keep their own copies of the same small helpers: collecting a container's elements into a vector, and scaling the length of a random run when NOSQL_LONG is set. These copies have drifted, and in the ordered-tree tests the long-run length ignores the normal count. The ordered-tree file also declares two separate lists of insertion and deletion orders, and the failed-split test misses the alternating-ends order. I want one shared definition of these helpers and one list of orders that both tree tests use, so every order is covered everywhere.

In this file the helpers to_vec and all_of are private copies of code that now lives in testing_util. The shared header gains to_vec, all_of, and op_count(normal, factor = 50), and it pulls in gtest because all_of uses EXPECT_TRUE. The deque, heap and store tests already switch to those shared versions. The ordered-tree tests still carry their own copies, so I can drop them and bring in testing_util::all_of, op_count and to_vec with using declarations. The call sites then stay as they are. The file also needs the test_util header. I still have to check whether it is included here already, and add it if not.

The op_count switch changes behaviour, and I want to be clear about that. The local version returns a flat 1000000 whenever NOSQL_LONG is set, whatever normal count it is given. The shared one returns 50 times the normal count. Long runs here will scale with each test's own size. That is the consistency I want, but some long runs will get longer or shorter than before. growing() stays as it is, since it depends only on the op index.

The other duplication sits inside this file. InsertAndDeleteOrders builds a table of four orders: ascending, descending, alternating ends and scattered. FailedSplitChangesNothing builds its own table with only three, and alternating ends is missing. Those lambdas read the constexpr n of their own test without capturing it. That works only because each table sits inside the test body, and the two tests use different n (1500 and 8000). To share a single table at namespace scope, each order has to take n as a second argument. The entries stay captureless lambdas that convert to int (*)(int, int). Each call becomes in(i, n), out(i, n) or order(i, n). The other option was a template or a function that builds the table for a given n. That adds machinery for no gain, since passing n is simpler and keeps the table a plain constant array.

I need to check that every order is still a permutation of 0 to n - 1 at both sizes. Ascending and descending clearly are. Alternating ends takes the low half on even i and the high half on odd i, which covers every index whether n is even or odd. Scattered multiplies by 7919, a prime that divides neither 1500 nor 8000, so it stays a permutation. The product i * 7919 stays below 8000 * 7919, about 63 million, which fits in int. The shared comment now describes the orders as orders of 0 to n - 1, because that is what they are once n is a parameter.

FailedSplitChangesNothing now also runs alternating ends. That order splits at both ends of the packed nodes in turn, so the failed-copy rollback gets exercised on a split path the old three orders may not reach. The test body otherwise stays the same: it seeks, arms fail_copy, checks that nothing changed, and compares against the model. The only extra cost is one more pass of 8000 inserts.

What the tests should pin down is unchanged. For every pair of in and out orders, the tree verifies after each insert and delete, ranks match positions, and the size counts down exactly. For every order, a failed split leaves the tree equal to the model. I will build and run both tests to confirm that the shared table produces the same sequences the local tables did, and that alternating ends passes the failed-split check.